The secrets filter that swaps matched secrets in incoming text for placeholders has three problems. When many match texts overlap, or a later match text appears inside an earlier placeholder, the rewritten text can grow without limit. There is no bound on that growth and no clear error when it happens. Matching also works byte by byte, so `\B` can report empty matches between the bytes of one multi-byte character. The Unicode word class is also missing the joiners, letter numbers and alphabetic symbols. The filter should refuse, with a clear error, text that would grow too large, match only on character boundaries, and treat word characters the Unicode way.

Right now process_incoming_text collects every match with find_all_texts and de-duplicates them with a linear search. It claims all of them first and then applies the replacements afterwards, each one running on the text the earlier ones left. Nothing limits how large that text gets. A placeholder that contains a later match text gets rewritten again, and runs of one letter where every run length is a match text produce far more overlapping occurrences than there are bytes. The matcher also lets RE2 step byte by byte. Because `\B` holds between the continuation bytes of a character like U+1F600, empty matches appear in the middle of characters. kWordClass is only `\p{L}\p{M}\p{Nd}\p{Pc}`, so U+200C/U+200D, U+216B and symbols like U+24B6 or U+1F189 count as non-word.

I'll keep a bound on the working text, 16 times the input plus 64 MiB, capped at 1 GiB unless the input alone is larger. An OrderedReplacement object holds the text, the needles and that limit. apply_next performs one replacement at a time and throws TextTooLarge, which carries the size the text would have reached. If it throws, the text stays as the last successful step left it. The caller then claims each match and applies it straight away, so an oversized step fails before the next match is claimed. The TextTooLarge becomes an invalid_argument error that reports the size, the bound and the input length. Doing the check inside each step, not after the fact, is the reason for this design: otherwise the blow-up happens before anyone can detect it.

For the boundary problem, I'll factor the search into for_each_match. It rejects any match whose start or end is not on a character boundary and moves on to the next character. find_all_texts and a new find_distinct_texts both sit on top of it. The word class gains `\p{Nl}`, the two joiners, and a generated set of other alphabetic symbols. `\W` inside brackets has to remain its complement.

The tests should cover these cases. The one-letter runs need 150 shuffled needles and should agree with the reference replacement. The bound case must throw where the text would grow to 9 bytes under a limit of 8, leaving "{xx}b". The nested case must report exactly 10 bytes, with take() returning "{x}b". For `\B`, there should be no match between an emoji's bytes next to ASCII, and exactly three empty matches across two emojis. Finally, `\w+` and `[\W]+` should be checked on the new classes.